The file fails the project's automatic formatting check. The stop-word list in `stopWords()` has column padding that the formatter does not produce, and two boolean expressions in `sentences()` (`heading` and `stop`) run past the line-length limit. Please bring the file into line with the formatter so the style check passes and future diffs stay clean. Behaviour must not change.

`stopWords()` builds a static set of common words: "the", "and", "hotel", "guest", "reply" and so on. The literal is laid out as aligned columns, but the column widths do not match what the formatter computes, so it wants to re-pad every row except the third. In `sentences()`, two single-line `const bool` initialisers are too long. `heading` decides whether a newline ends a heading: the line is empty, starts with '#', or is at most 40 characters and does not end in sentence punctuation. `stop` marks '.', '!' or '?' followed by end of text, a space or a newline. These are the only spots the formatter flags in this file, and I probably also need to check any sibling files changed at the same time.

The fix is whitespace only. I realign the set's columns to the formatter's widths and break each long initialiser after the `=`, putting the expression on a continuation line. I do not reorder words, split the expressions into helper variables, or rewrite the heading test, even though it could read more clearly. That would mix a logic change into a style pass and make review harder. Since tokens, the word set and the conditions stay identical, no new test is needed. The existing sentence-splitting and stop-word tests should pass unchanged, and the formatter check should now pass cleanly.